After about 50 s of flight, the rewind timeline strip should be easy to use with the mouse. It should span exactly the 50 s that the rewind marks cover, so the six marks at 0, 10, 20, 30, 40 and 50 s each sit clearly apart from their neighbours. A click on any of them should go back to that mark, including the oldest one at the strip's left end. Hovering should name the instant under the pointer and say what a click does. This behaviour needs to be pinned down so it does not regress, and a picture of the strip should be saved for review.

The rewind tests already fly the simulation with `fly`, reach the timeline through `controls->timeline()`, click the station via `handle()`, and check the outcome through `sim->p.timers.now()` and `status()`. What none of them cover is the strip itself at a moment when it holds a full set of marks. At 50 s there are six: 0, 10000, 20000, 30000, 40000 and 50000 ms. Two things can go wrong at that point. The strip's span could fail to match what the marks cover, which would crowd the marks together. Or the mark at the far left could sit on the edge where a click does not reach it. I'd rather pin both in one test than rely on the keyboard tests, which never touch the strip's geometry.

The test relies on the timeline exposing its marks, its span, the x position of an instant and the words it shows at a position. I need to confirm each of these exists with the meaning I expect. The spacing check is that consecutive marks are at least `width()/6` apart. Six marks over the full width would ideally give five gaps of `width()/5`, so `width()/6` leaves slack for margins without allowing crowding. The tooltip text at the 20 s mark is stated exactly: "0:00:20.000: click to go back to the mark before".

For the click on the oldest mark, I aim one pixel to the right of `x_of(0)`, because the exact left edge is the boundary case. I map that point from the timeline into the station window before sending it. The test then expects the clock at 0 and no error message in the status line. I also save a grab of the strip to the build directory so its look can be checked by eye. Separately, the script string in `open_in_the_beam` gets rewrapped to the formatter's line length, with no change in behaviour.